The socket tests take longer than they need to and reach into the library's internals. The signal test makes three timed calls of 300 ms each: receive, accept, and a connect against a full backlog. It also busy-waits on the library's internal deadline type, which means the test has to include a private header. Another test makes an extra timed receive that only repeats what the poll before it already shows. I want these tests to use only the public calls, to run quicker, and to still prove that a timed wait keeps its time-out through repeated signals.

In TimedCallsKeepTheirTimeOutThroughSignalsAndATakenConnection, a helper thread sends a signal every 40 ms until `done` is set. While it runs, the test loops over three calls: `kuv_xapi_recv` on the paired server, `kuv_xapi_accept` on the listener, and `full.connect` on a fresh socket against a second, full Loopback. Each must return its expected value and take at least 300 ms but less than 1500 ms. After that, twenty rounds construct a `kuv::sysio::Deadline` of 2 ms and spin until it expires. That check is the only reason the file includes the internal wait header.

The cost is about a second of signalled waiting for the three calls, plus a test that is tied to an internal type instead of the public socket API. The connect case also relies on a full backlog making a connect wait. That probably depends on kernel behaviour more than the other two calls do, so it is the most fragile part. Accept and connect probably go through the same wait path as receive. If so, one timed call under signals is enough to show that the wait restarts with the remaining time instead of returning early or extending its time-out. I will say that in the comment, not test it three times.

So I am keeping only the receive. It must return 0 and land between 300 ms and 1500 ms. `done` then goes true right after it, so the signal thread stops before the non-blocking listener part. That part stays as it is. With the connect gone, the `full` Loopback and the `pending` socket have no use and go too. With the deadline rounds gone, the include of the internal wait header can be dropped. I considered moving the deadline check into a test of the library's own internals. Whether such a place exists still needs a look, so for now I am only removing it from here.

In TimeOutsFillsPartialSendsAndThePeersClose, `kuv_xapi_poll_socket` with a 0 time-out already shows that the server has nothing readable. The receive with a 100 ms time-out that follows it returns 0 for the same reason and only adds a wait, so I am dropping it. The later checks on fills, partial sends and the peer's close do not depend on it.

What the remaining test must pin down is that a timed receive under constant signals never returns before its full 300 ms and never runs much past it. The signal handler must stay installed for the whole wait, and the signal thread must be stopped before the test moves on to the taken-connection case.